Several source files, including the Dropbox import benchmark's main program, no longer match the project's formatting style. Many lines run past the column limit, and one braced initializer does not use the project's brace spacing. That makes a format check fail and clutters later diffs with unrelated whitespace noise. These files should be brought into line with the configured style. Nothing may change in behaviour: the benchmark must build, run the same steps and print exactly the same report text as before.

The benchmark's main program builds a realistic collection, saves it and writes a Dropbox packet through DropboxPacketWriter. It then drives CDropBoxManager to import that packet as a new database and to replace the package, several times. Where curl and tar are on the path, it times a reference download and unpack, and at the end it prints medians, ratios, peak memory and the load average. All of that works. The trouble is layout only. Long expressions sit on single lines well past the column limit: the ternary in loadAverage, the fillDatabase call, the long QVector declaration, the curl and tar argument lists, and the report lines that chain many `<<` pieces. One initializer is also written `QStringList{ ... }` where the style wants a space before the brace.

The cause is probably that these lines were written or edited by hand without running the project formatter afterwards. The constructor declaration of DropboxPackageSwap, a qCDebug line in its backUp, and the test helper packageSwapContents have the same problem, so I am treating this as one pass over the drifted files and not a one-off fix.

I will let the configured formatter decide every break instead of choosing my own. Hand-wrapping might read a little better in places. For example, I could keep the packet write condition as two `||` lines with the lambda on the second. But the next formatter run would just rewrite it, and the noise would come back. So I accept its output as it stands: the lambda gets broken across lines inside the condition, the setProgresTitle handler gets re-indented under the connect arguments, and the QVector declaration continues onto a hanging line. I also will not rename anything, split functions or tidy the wording while I am here. That would turn a review that is trivially checkable into one that needs real thought.

The points that need care are the places where a reflow could quietly change meaning. In the report output, the string literals must be split only at `<<` boundaries, never inside a literal, so each printed line stays byte-for-byte the same. That includes "(target at most 1.5)", the peak memory sentence that already continues across lines, and the trailing newlines. In the packet write condition, `!packet.open(...) || !writer.write(...)` must keep its short-circuit order, so that nothing is written when the open fails. The braced argument lists to elapsedRun must keep their elements in the same order, because tar and curl see them positionally. The ternaries in loadAverage and packageSwapContents must keep the same branches.

Beyond this file, the rest of the drift gets the same treatment. The DropboxPackageSwap declaration and the qCDebug continuation in backUp are pure re-wraps, as is the test helper's insert call, whose ternary moves to its own indented lines. I still need to run the formatter over the whole tree to see whether other files have drifted too. I should also confirm that the formatter version matches the one the project expects, because a different version may break lines differently.

No new test is needed. What has to hold is that the format check comes back clean for these files and that everything builds without warnings. The existing package-swap tests should pass unchanged. A run of the benchmark should print the same report lines, with only the timing and memory figures differing. Comparing the printed text with the numbers masked would pin that down.